Series allocation is a hot path, and every new buffer pays for more than it needs to. Each allocation makes an unconditional call into the collector's allocation hook, even when GC stress testing is off. Linking a buffer to its node goes through the general node-taking routine even when the current pool has a free node ready. Allocation should be cheaper in the common case, with unchanged behaviour for stress testing and for pool refills.

Right now buffer_alloc calls gc::allocation_point() for every buffer, even though it probably only matters when a stress period is configured. It is cleaner to test gc::state().stress_period at the call site, mark it unlikely, and skip the call otherwise. I need to check that allocation_point has no other side effect that ordinary runs depend on, such as counting toward a collection trigger. If it does, the guard would change GC timing, and it should not go in. link_node calls node_take() and then writes the buffer pointer into the slot it finds through pool_current.

I'll inline node_take's first case. When pool_current exists, has a non-zero free head and is not releasing, I pop the free list directly. The next free node sits in the slot shifted right by one, and I bump used. That has to match node_take's own encoding and bookkeeping exactly, so I must re-read node_take and keep both in step. Every other case (no pool, empty free list, releasing) still goes through node_take. After that call I re-read g_state.pool_current, since node_take may switch pools. Tests should pin down allocating past a pool's capacity, allocating while a pool is releasing, and a stress-period run that still collects at allocation points.